When a spreadsheet stores a serial number (UIN) as a float, for example "6431234567890123.0", and the file is loaded, the number must keep every digit. Today the value is not written out digit by digit, and a sixteen-digit UIN above 2^53 can lose its last digit if it passes through a double. Decimal attributes such as a size written "17.50" should come in as "17.5", without trailing zeros. A corrupted UIN means a device record that does not match the real item.

The load test already covers a UIN stored as a plain number and one stored as text. Spreadsheet writers often keep whole numbers with a ".0" suffix, though. The reader's plainDecimal only expands exponent forms such as "6.43E+15". A literal without an exponent, like "6431234567890123.0", is probably left with its ".0", or somewhere converted through double, and that changes the last digit once the value passes 2^53. I want plainDecimal to normalise exponent-free literals as strings: drop the ".0" of a whole number, drop trailing zeros and leading zeros, and turn "-0.0" into "0". Going through a double would lose the very precision I am after. Malformed input such as "." or "1.2.3" has to come back unchanged.

For this load test, I add a third row whose UIN is written as the raw number literal "6431234567890123.0". I also put a number literal "17.50" into that row's size cell, using the writer's numberLiterals hook and a callback passed to writeBook with XlsHdrNames. The test asserts that the device exists with the exact sixteen-digit UIN and that its 'Размер' attribute in DocADt is stored as "17.5". The reader's unit test pins down the individual normalisation cases.